When a copy or move would overwrite several existing files, the message box can only ask "是/否" about each file separately. The user has to answer the same question again for every clash, and there is no way to say yes or no to all the files still to come. I want the question box to offer "全部是" and "全部否" answers as well. It should also be able to make "否" the default, so a careless Enter does not overwrite anything. Escape must always mean no. One key press should never decide for every file at once.

Right now ExecBox knows only two layouts. For MSGBOX_YESNO it adds "是(&Y)" and "否(&N)", makes Yes the default, and compares the clicked button with Yes. Any other request gets a single "确定" button and returns MSGBOX_RESULT_OK. ShowMessageBox reduces the style to those two choices, so a caller has no way to get extra buttons or a No default. The scripted answerer, CMessageBoxScript::Answer, also falls back to MSGBOX_RESULT_NO only for MSGBOX_YESNO.

I will turn the branch around. MSGBOX_OK becomes the special case that keeps its "确定" button, and every question goes through one path. That path builds a small table that pairs each button with its result code. The two "all" buttons are added only when the style is MSGBOX_YESNO_ALL, and they stay null otherwise. After exec I look up the clicked button in the table. This is better than a chain of if/else comparisons because the answer set grows in only one place. It also makes the fallback clear: anything unmatched, such as a box closed without a click, gives MSGBOX_RESULT_NO. The "all" buttons get no access key on purpose. A single Alt+letter should not settle every remaining file.

On defaults, the request gains bDefaultNo. ShowMessageBox sets it only for question layouts and only when MSGBOX_DEFAULT_NO is in the style, so an OK box is never affected. The Escape button needs care. With two NoRole buttons, Qt's automatic guess finds no escape button, so I set it explicitly to the plain "否". That way Escape answers MSGBOX_RESULT_NO and never NO_ALL. ShowMessageBox passes MSGBOX_YESNO_ALL through unchanged and still maps unknown button bits to MSGBOX_OK. The scripted fallback in Answer should return NO for any non-OK layout, so scripted tests of the new layout behave like the plain one.

The header also needs updating. It must define MSGBOX_YESNO_ALL, MSGBOX_DEFAULT_NO, MSGBOX_RESULT_YES_ALL and MSGBOX_RESULT_NO_ALL, keep MSGBOX_BUTTON_MASK wide enough to cover the new layout value, and add bDefaultNo to MessageBoxRequest. I also need to check the callers that ask about overwriting and switch them to the new style so they honour the "all" answers. I will need std::pair available here, and structured bindings for the lookup loop.

The tests should drive a real QMessageBox without a script. Enter on a plain yes/no box gives YES. With the "all" layout plus default No, Enter gives NO. Escape gives NO. Clicking each of the four buttons gives its own result. The test should also count the buttons: four for the "all" layout and two for the plain one. Enter has to go to the focused widget, the way a keyboard press would. The dialog hook also needs resetting in cleanup so it does not leak into the next test.